The bundled example drawing, examples/town/town.dxf, does not serve well as a test of the DXF import. It is the model writer's dump of the project, so it carries room-acoustics faces and probably leaves out several kinds the import can read, such as tracks, cross sections, receiver points and crossings. I want the drawing to hold the whole town, every kind on the layer the configuration names for it, so that opening it through the normal menu command rebuilds the example without errors. It should also be regenerable with `sonvale-make-town --dxf`, and the import test should check this round trip in detail.

The test ExampleTownImportsIntoAnEmptyProjectAndMaps calls ImportDxfFile directly on town.dxf. It compares only roads, barriers, buildings, sources and faces with the project file. It checks the extent to within 50 m, and it copies just four traffic fields (NveicDay, NveicNight, VelDay, VelNight) onto each road before mapping. Because the imported tracks have no traffic, the mapping step asks twice, and the test scripts two Yes answers for that. The drawing behind all this was written by the model writer, so it is a rendering of the model, not a drawing of the town that a user might have made in CAD.

The drawing is being replaced by one built from the town generator through TownDxfText and the layer names in data/sonvale.ini. It puts roads and tracks as lightweight polylines carrying widths and elevation, buildings and barriers as closed polylines, cross sections as a polyline and a 3D face, and points, crossings and sources as circles. The import test should therefore expect the full set: binari, sezioni, plans, punti and incroci counts must match the project, and faces must be zero because the room model is no longer in the drawing.

I want the test to go through CmdOpenDXF with the file supplied via ui.files, not through ImportDxfFile, so that it covers the real command path, including the dialogs and any messages. An empty ui.messages then tells me there was no error and no complaint about a barrier or building at or below 0. The five "1" inputs stay as the data reduction for the polyline layers.

The details are where a broken reader would show. Building outlines should come back closed, with the last vertex repeating the first corner's X and the same vertex count as in the project. plans[1] should have 5 vertices. The first road should keep its vertex count, presumably because its vertices lie at least 1 m apart and survive the reduction, and its start width at the second vertex should be intact. ZR of the first cross section and Lw of the second source should also survive. Since the drawing comes from the same coordinates as the project, the extent can be checked exactly (Xmin 500000, Ymax 4501000) rather than approximately. The loops use the smaller of the two counts so that a count mismatch fails through the EXPECTs rather than by indexing out of range.

For mapping, copying individual fields is fragile. I will take the whole row from the project for each road and each track and then restore the imported vertices. That carries the traffic, pavement and fixed levels over together. Tracks then have emission, so the two scripted Yes answers are no longer needed and should be dropped. If they stayed queued, they would hint at a prompt that should not occur.

Elsewhere, the model writer test can no longer compare against the bundled file. It should write its own drawing into a scratch folder and read that back. The generator test should pin town.dxf to TownDxfText(GenerateTown(p), config), and it is worth checking the file with an independent DXF reader where one is available. The make-town tool needs the --dxf option, plus --config for choosing the layer names.